The status notifier item tests repeat the same preamble in every case: start the fake watcher, show the item, wait for it to register, and check that it registered under its own name. One further case covers a watcher that shows up late or restarts, and an item that is hidden and shown again. That case leans on extra state in the fake watcher and on the item's registration-change hooks. I want a smaller suite where every test begins from an item that is already registered. The suite should cover only the registered name, the exported values, change signals and clicks, and stay easy to read and keep aligned with the fake.

Today each test in StatusNotifierItemTest does its own setup inline. In RegistersUnderItsOwnNameAndExportsItsValues and SignalsOnlyValuesThatChangedAndTakesClicks, the test starts the watcher, shows the item and calls waitForRegistrations(1). The first test then reads watcher.registrations().front().service to check the name. The second test also declares a local opened vector and hooks item.onActivate to it before showing. SetUp only calls registerStatusNotifierDBusTypes(). The third test, RegistersWithAWatcherThatAppearsOrRestarts, works differently. It shows the item before any watcher exists and starts and stops the watcher over two rounds. It records onRegisteredChanged transitions, and it queries the bus through QDBusConnectionInterface to see the name go away on hide.

I want every remaining test to assume the same starting point: a watcher running and the item registered under its own name. So the natural home for that preamble is SetUp. Because SetUp returns void, ASSERT_TRUE and ASSERT_EQ work there and abort the test on failure. The name check becomes an assertion in SetUp instead of an EXPECT_EQ in the first test. That is stricter, but it is right: nothing after it makes sense if the item registered under another name. The registrations list now holds plain names, so front() compares directly with service(), and the waitForRegistrations helper goes away. The wait inside SetUp only needs "not empty", not a count.

The activation hook also moves into SetUp. It must be set before show(), because the click test relies on it. A lambda capturing a local by reference cannot live in SetUp, so opened becomes a fixture member and the lambda captures this. The first test simply never looks at opened.

I am dropping the watcher-restart and hide/show test rather than adapting it to the new fixture. Its whole point is that the item exists before the watcher. That contradicts a SetUp that starts the watcher first and asserts a registration. Keeping it would mean a second fixture or a flag to skip the shared preamble, which brings back the duplication I want gone. It also needs watcher.stop() and the connection's interface, and it counts registrations by struct entry. Once it goes, the QDBusConnectionInterface include is unused and should go too. Other test files in this pass are trimmed the same way. The silent-server notification test, the window-list probe test and the runner-destruction half of the process runner test all go, so the overall direction is a leaner suite.

One edge case: the fixture members are constructed in declaration order, watcher, then item, then host, then opened. opened is declared after item but only used through the callback, which fires later. So the order is fine, though the lambda does depend on the fixture outliving the item, and it does. I should also check that nothing else still uses the removed registration-change hooks or the structured registration records in the fake watcher. If the fake now stores only names, its callers need a look.

The tests that remain should pin down three things. SetUp pins the registration under the item's own name. The service-name prefix with the application pid, and the exported values, stay in the first test. The click test keeps checking that Activate, SecondaryActivate and Scroll each record the point, three times at 120,1010.